When a typed position lies off the beam, the curvature command answers only "Läget ligger utanför balken. Inget ändrades." The message should name the position the user typed and give the beam's length. A hinge, support or normal-force code should get its own message asking for a distance, so the user can see what to fix.

Today the curvature test expects one generic sentence for both "0.05 2 L1" and "0.05 -1 2". That sentence comes from lagenPaBalken, which checks each position against vkonsl and slutx. It cannot say which word was wrong, and it treats a code like L1 as if it were a coordinate. Other commands answer differently: influence and hinges with their own text "Utanför balken", and trapezoidal loads by clipping a position past the end to it. I want one shared message built from the text as typed. It should give the beam length, with a separate wording for codes, since a code names a hinge, support or normal force and cannot stand in for a distance. The typed text has to be saved before the position is read, because reading it may shorten it.

The test for this command should pin down three cases. L1 should get the code message. -1 should say "ligger utanför balken, som är 8 m lång", naming the beam's 8 m length. A position past the end, such as 9, should get the same wording. All three should end with "Inget ändrades." and leave the model unchanged. A negative position and one past the far end are separate edges, so each needs its own case. I also need to check whether this command stores anything before the position that is off the beam. If it does, the ending would have to be "Lägena före det står kvar." instead.